When a commit is cut off by an I/O failure, the file is left in State 1. Later commits then correctly refuse with 20239. The trouble is that the repair path cannot get the file out of that state. Its own closing commit is refused the same way, so a damaged table stays stuck.

Repairing a table after an interrupted commit should recover every record that was committed before the failure. The repair should also rebuild the table's indexes so they agree with the recovered records, and leave the file consistent again. After that, normal sessions no longer see it as needing repair.

Today `DiskPageStore::commit` re-reads the header and throws `kCommitNeedsRepair` whenever the state is not `kStateConsistent` and the commit is not resuming the same session's failed write. Its own comment says "only a repair may clear it", but nothing lets a repair through. `DiskTableData::repairOnOpen` rebuilds the record page index and saves metadata. It then calls `TableData::applyChanges`, which reaches that same commit and is refused. Before it gets that far, the `DiskRecordManager` built in `createRecordManager` is given a `RecordOwnership` whose second flag is hard-wired to false. I read that flag as "every page counts as a table's own", though the meaning needs confirming. Presumably it should be on while pages are being gathered again during repair.

I want an explicit repair mode that is held in the page store, because the store is where the State 1 check lives. `DiskDatabaseData` will expose `setRepairMode`, taken under the database lock, plus `repairMode()`. The commit check gains `!m_repairMode`, and `createRecordManager` passes `m_disk.repairMode()` as the ownership flag.

The alternative would be to special-case the commit issued from `repairOnOpen`, say with a per-call parameter. That would thread a flag through `TableData::applyChanges`, and it would not cover the record manager, which has to know about repair when it is built. A database-wide mode that the caller turns on and off matches how a repair is run. The repair's commit ends in State 2, so finishing it is exactly what makes the file consistent again.

The indexes are the other half of the problem. After an interrupted commit they may point at records that are gone, or miss records that the rebuilt page index finds again. So in `repairOnOpen` I drop and rebuild each index from a fresh `scan`. Dropping may throw if the tree itself is damaged; in that case I swallow the exception and accept that its pages stay allocated rather than abort the repair. The stale tree is then abandoned, and `build` creates the new one.

The test should cover the whole cycle. First, commit 300 records through a `FaultyFileSystem`. Then start a transaction of 300 more and make its commit fail on the third write, so State 1 remains. On reattach, check that `needsRepair` is set and that an insert fails with 20239. Next, turn on repair mode, open with `repairOnOpen`, and scan through the `ById` index. Every id from 0 to 299 must be present, and the record count must equal the number of ids the index sees; that guards index/record agreement. Finally, after turning repair mode off and reopening, `needsRepair` must be false and `checkFile()` must pass. That proves the repair's commit really restored a consistent file.